At start the data folders (PTDATA and its Data folder) are used whatever their owner or permissions, so other users may read the health data or plant files in it. The user's own folders should become private. A folder owned by another user should be left untouched and refused, with a clear, translated message saying what to do.

Right now PrepareFolders finds DataRoot, creates the folders and seeds the settings. It never checks who owns PTDATA or PTDATA/Data, or what their modes are. A folder left at 0777 or 0755 therefore exposes the data to other users. Tightening only at creation time would miss folders that already exist, so the check has to run on every start. I'll have PrepareFolders clear the stored result and then record a refusal text, kept in this header's module behind DataFolderRefusal(). I'll also declare kFolderOfAnotherUserAdvice here so the data module can join the two, translating the advice, and stop before it opens anything.

A folder belonging to another user must not be chmodded. The refusal names the folder and its owner. A link is refused too. A file system without modes, or a mode change that fails, is accepted as it is. PTDATA/Data can belong to someone else while PTDATA is the user's own. In that case PTDATA should still end up at 0700. Tests should pin down 0700 on own folders in both the installed and the portable layouts, an empty refusal for them, and, when running as root, an unchanged foreign mode plus a refusal that contains the path and the owner's name.